A right-click with Shift or Ctrl on the selection list, meant to cut or paste tune entries, can act on the wrong items. The list view may still be moving its selection when the event fires. The cut should take exactly the items the user pointed at, the paste should land where intended, and the list should never change while it is still handling the click.

Today `SelList_MouseUp` calls `removeSelected(true)` and then `paste()` straight from the release handler. `removeSelected` reads `selList_.Selected(i)` for every item and then removes the selected ones, while the list has not finished with that release. A list view can still shift its selection after this point, so the items it reports may not be the ones the user saw. Removing rows under it also changes its items while it is mid-event. I'll split the work. `selectedItems()` captures the selection, highest index first, at event time. `removeItems(items, cut)` runs the removal later from that fixed list. `removeSelected` becomes the two calls in a row, so the delete buttons behave as before.

Paste has the same timing problem. It gets a position argument, `paste(qint16 c)`, fixed at event time: insert before item `c`, or at the end when `c` is negative. I still need to decide which `c` to capture when cut and paste happen together, since the cut shifts later indexes. Tests should check three things: the cut items match the selection at the release, not a later one; the deferred work doesn't run inside the event; and a negative `c` appends.